The per-processor detail text shows CPU usage, code repeatability, CPU rate and turbo with digits those figures do not really have. These values are single precision, or come from one as the turbo ratio does. Widened to double, a clamped usage of 99.99 probably shows as 99.9899978637695. The detail should show each of these four figures as the shortest text that reads back to the same single-precision value, using the window's decimal separator. The reading must still match the main window's read-out exactly, so the two windows agree without false precision.

Today `detailOf` runs every figure through `fullText`, which hands a double to `measure::figureText`. For usage, repeatability and CPU rate the value is probably a float widened on the way. Turbo is a double, but it is built from a float scaled by 0.01. So the text carries the widening noise. The test for the "full" row pins this down: 99.99f becomes 99.9899978637695 as a double. The fix is not to trim digits by some fixed precision, since any fixed count either loses bits or keeps noise. I will write the float's shortest round-trip form with `std::to_chars`, which gives at most nine significant digits and reads back to the same float. Turbo gets cast to float first, so 129.97635f scaled comes out as 1.2997634.

`std::to_chars` ignores the locale and always writes '.', so I will replace it with `measure::decimalSeparator()` when that separator is something else. NaN gets its own branch and returns "NAN" rather than to_chars' lowercase form, probably to match how the other figures write it. Large or small values may come out in exponent form. That is still a correct round trip, and the tests have to allow for the 'e'. Average clock, TSC frequency and IPC are genuine doubles and stay on `fullText`. The same goes for the "Processor N" heading and the early return when `tscDelta` is zero.

The tests can no longer demand that the detail text match the read-out character for character for these four figures. Instead they parse the value after each caption and compare it as a float with the read-out. They also check that it has at most nine significant digits once sign, point, exponent and leading zeros are stripped. The frequency must still match text for text. The grid-row case table should gain the clamped 99.99 row, and the busy row's existing texts should keep their current form.